When a level is rebuilt, for example on a restart, its music starts over from scratch. The player hears the opening jingle again, and the level music comes back only after the long silent start and rise meant for the first opening. The rebuilt level should instead carry on the music that was already playing. If the end sequence had faded that music down, it should come back up to the normal level volume in about a second, and the opening jingle should not play again.

Today CONTEUDO_jogador_criarSons always builds everything fresh. It creates the jingle list, then a new music list whose config waits CONTEUDO_MS_ABERTURA_BRANCO before playing, rises over CONTEUDO_MS_ABERTURA_SUBIDA to a literal volume of 500, and stores the list in CONTEUDO_VAR_MUSICA. Nothing lets a rebuild reuse the running list. Elsewhere the state now keeps a handed-over list, set with conteudo_manterMusica and read once with CONTEUDO_tomarMusicaMantida, which returns 0 when nothing was handed over. So the sound setup has to consult it.

I'll split the opening music into its own function and add a continuation path that runs first. The continuation takes the kept list. It gives up if the list is 0 or if audio_lista_pegarQuantidadeItens reports no items, which covers a list that no longer holds anything. Otherwise it makes a new config that waits CONTEUDO_MS_MUSICA_VOLTA and sets the volume to CONTEUDO_VOLUME_MUSICA, and applies it to the kept list through CONTEUDO_aplicarLista. If the list is not playing, it calls reproduzir on it. It also writes the list back into CONTEUDO_VAR_MUSICA so later code finds it. If the continuation fails, the whole opening path runs as before, jingle included. The literal 500 becomes CONTEUDO_VOLUME_MUSICA in both paths so they agree. The end music and the rest of the setup are untouched and still get created every time.

Because the handed-over list is taken once, a second rebuild without a new hand-over falls back to the full opening. Tests should check that a kept list with items is reused and comes back to volume 500 after 1000 ms without any jingle. A list reported as empty should give the full opening. A paused or stopped kept list should start playing again. CONTEUDO_VAR_MUSICA should hold the reused list.